The inflate decoder keeps its Huffman table machinery private to one source file: the entry layout and flags, the first-level table widths and size bounds, the bit-reversal helper, and the table builder with its literal-pairing pass. Nothing else can use or test them directly, so any other decoder or a unit test has to copy the logic or go through full decompression. Move this machinery into a shared header so other code can reuse it and tests can exercise table building on its own. Decoding behaviour and output must stay exactly the same.

Right now everything about the decoding tables sits in this file's anonymous namespace. That covers the entry bit layout (kEntryLiteral, kEntryExceptional, kEntryLink, kEntryEndOfBlock, kEntryInvalid, kEntryPair), the first-level widths (10 bits for literal/length, 8 for distance, df::kMaxCodeLengthCodeLength for code lengths), the capacity bounds kLitLenTableSize and kDistTableSize, and kByteReverse with ReverseBits. It also covers BuildTable, which validates a set of code lengths and fills first- and second-level tables, and PairLiterals, which lets a first-level entry yield two literals. The hot decode loop and the per-format SymbolInfo both rely on these names.

The reason for the change is visibility, not correctness. Internal linkage makes these pieces unreachable from other translation units, so a test of the builder has to go through full inflate. The cleanest fix is to move them, unchanged, into a header under zip/decompress, which I'll call inflate_tables.h, inside a namespace inflate_tables. This file then includes the header and does a using-namespace inside its anonymous namespace, so every existing use such as kEntryLiteral, BuildTable or ReverseBits still resolves with no edits to the decoder body. I could instead qualify every use with the namespace, but that would touch many hot-path lines for no gain. Splitting into a header plus a separate .cc is another option. For the constexpr constants and kByteReverse a header is natural. BuildTable and PairLiterals are non-template functions, so in a header they need inline to avoid ODR trouble. Keeping them visible to the inliner probably also matters for PairLiterals, which runs per block.

I have to keep the behaviour identical in several places. The header has to see the deflate namespace (df), since the table sizes use df::kNumFixedLitLenSymbols, df::kNumFixedDistSymbols and df::kMaxCodeLength, so it must include deflate_format.h itself. The edge cases in BuildTable must survive exactly. An empty set is accepted only when allow_empty is true, and then the main table is filled with kEntryInvalid. A single one-bit code is the only incomplete set allowed, and it marks both index 0 and index 1 invalid before the real code overwrites its own slot. Over-subscription is rejected while the left counter is computed. There is also the capacity check on second-level tables. In PairLiterals the top-down visiting order matters, because the entry at i >> len must still be unpaired when it is read.

After the move, SymbolInfo and Symbols stay here, since they build the per-format info arrays that BuildTable consumes. I need to check that nothing else in this file shadows a name now coming from the using-directive. I also need to check that no other file already defines symbols with these names in kzb::zip, since the new namespace is exported to any includer. The build files need the new header listed if headers are enumerated explicitly.

Tests can now call BuildTable directly. They should check that over-subscribed and incomplete sets are rejected, and that a single one-bit code is accepted with the other slot invalid. Empty sets should be accepted only under allow_empty. The fixed literal/length code should produce entries whose low byte equals the code length plus extra bits. A code longer than the first level should produce a link entry, and following it should give the right symbol. ReverseBits should match a naive reversal for all lengths up to 16. PairLiterals should set kEntryPair only when the two lengths sum to at most the table bits. Existing round-trip inflate tests should pass untouched.